The relay settings dialog (TForm9) and the config handling spell out relay 1 and relay 2 separately. There are two near-identical branches for wiring the controls, and the load and store helpers take five loose per-relay parameters. Any change to a relay field must be made twice, in several places. I want each relay handled by one shared path, with the same behaviour as today.

Today buildRelay has an if/else that assigns eight designer-named members (GroupBox1, CheckBox1, Temporitzacio1 … ValNivell2) and connects the click slots. relay(int) repeats the same two member lists to build a Relay struct. loadRelay and storeRelay each take enabled, delayType, trigger, delay and setpoint as separate scalars or references. The protocol reader already defines a local reference bundle for these fields. The config side now exposes cfg.relay(n), returning TRelayFields or TConstRelayFields, so the dialog should use those bundles as well. Its load and store signatures then shrink to a Relay plus one fields value, with load still also taking the config.

For the widget members, I keep the designer names rather than moving them into arrays, because other code probably refers to them by name. A static template relayMembers(Self&, which) returns a std::tie of the eight members for relay 1 or relay 2. It works for both const and non-const this, so buildRelay can assign through it and relay() can destructure it. The header needs <tuple>. The tie must list the members in exactly the same order for both relays. Anything other than 1 falls to relay 2, as the old else branch did. A test should check that each relay's widgets load and store the right config fields and that toggling CheckBox2 only affects relay 2.